Every web command handler that sends an order through the command path repeats the same setup and teardown bookkeeping before answering the page. The copies can drift apart. The aim is to have one shared way to hand a page's command to the command path and reply with a refusal or with "sent", so handlers cannot diverge.

Right now `command` and `houseCommand` each do the same sequence inline. They fetch `service_.commands()` and call `clearRefusal()`. They set `giving_` and clear `givingFailure_`, issue the actual call, then reset `giving_`. If nothing failed along the way, they fall back to `path.lastRefusal()`, and finally they call `answerGiven`. Only the middle call differs between the two. I'm pulling the shared wrapper into one member, `give`, which takes the channel, the message id and a `std::function<void(CommandPath&)>` for the differing part. A virtual hook or a template would also work, but a callable is the lightest fit. The `functional` include and a forward declaration of `CommandPath` go in the header.

The lambdas capture by reference. That's fine because `give` runs them synchronously. In `command` I compute the on/off boolean before the lambda so the action comparison stays outside it. The early error returns for unknown actions still happen before `give`. `scheduleCommand` probably needs a look to see whether it should use the same helper. A test should check that a refused command still returns the refusal reason and an accepted one still answers as sent, for both unit and house commands.